The settings slot lists its fields in three places. The constructor repeats the same store sequence that loading a setting uses, and copying out recomputes each linear factor by hand from its decibel value, as the program table does too. Every new field or derived factor must be edited in all of these places, and a missed one leaves defaults or copies quietly out of step. A setting's fields should be written from one place and its derived factors computed from one place. Behaviour must stay the same: construction still must not signal a change.

Today the SharedSettingsSlot constructor builds a default OrvaneK77RData and stores mixAmount, hpfFrequency, the three modes, gainDb, ratioIndex, thresholdDb, both recovery indices, limitLevelDb, the bypass target and extSidechain one by one. loadSettings stores the same set with relaxed ordering and then calls changed(). copySettingsInto loads each atomic and, between the loads, sets gainLinear, thresholdLinear and limitLevelLinear from factorFromDecibels. The program table builds its entries the same way. These are copies of one list, and they drift apart easily.

I cannot make the constructor simply call loadSettings. That would call changed(), which probably bumps the version the audio thread watches, and a fresh slot must not announce a change. So I am moving the store sequence into a private storeSettings. loadSettings becomes storeSettings followed by changed(), and the constructor calls storeSettings alone. The constructor's stores used the default ordering and now use relaxed. During construction no other thread can see the object, so this does not matter. calibrationGain and meterLevel are not part of the loaded setting, so the constructor keeps storing them separately.

For the derived factors, copySettingsInto loads every field, including calibrationGain, and then calls recomputeFactors() once on the destination. The program table does the same. I still need to check that recomputeFactors covers exactly gainLinear, thresholdLinear and limitLevelLinear with factorFromDecibels, and nothing that depends on fields these callers leave untouched. Calling it last means every input is already loaded, whatever it reads. The header needs the private declaration, with a note that it stores without telling the audio thread.

A test should pin down three things. A new slot's snapshot matches the default OrvaneK77RData field by field. Construction leaves the version at zero, and loadSettings advances it exactly once. After copySettingsInto, each linear field equals factorFromDecibels of its decibel field, for a few non-default gain, threshold and limit levels.